Two spots in the risk CLI test file do not match the layout the project's formatter produces. These are the `INSTANTIATE_TEST_SUITE_P` list of refusal cases and the `RunProcess` call that launches `search` in the reliability-agreement test. A format check over the tree would flag the file, and anyone who runs the formatter locally gets unrelated churn in their own work. The file should match the formatter's output exactly. Every test must keep the same arguments, expected exit statuses and expected messages, so test behaviour does not change.

The refusal cases are passed to `::testing::Values` with the opening parenthesis alone on its line and each `RefusalCase` indented one level under it. The `search` invocation keeps `RunProcess(CASTOVIN_CLI, {` on the first line and wraps the argument list under the brace. Both were probably laid out by hand. The formatter prefers something else. For the refusal list it keeps the first `RefusalCase` on the `::testing::Values(` line and aligns the rest beneath it. For the `search` call it breaks right after `RunProcess(` and packs the arguments into continuation lines as full as the column limit allows.

My plan is to run the project's formatter on the file and accept exactly what it emits. I won't hand-tune a layout that only looks close. Anything short of the formatter's exact output would keep failing the check, and I would be back here later. I also considered adding formatting-off guards around these blocks to preserve the hand layout. I decided against that, because the layout carries no meaning and exempting it would just hide more drift later. The long `boltLength` expected message still has to fit within the column limit after re-indentation. The formatter handles this by putting the string on its own continuation line.

Nothing semantic moves. The strings, the exit codes 1 and 2, and the CLI flags and their order in the `search` call all stay identical. The only risk is accidentally altering a literal while reflowing, such as the `(0, 10]` range text or the `\n` terminators. I will check those byte for byte. No new test is needed. The existing `RiskRefusals` cases and `SearchAtAReliabilityAgreesWithRiskOnTheBestPattern` should pass unchanged, and a format check on the file should report nothing. Other files may have similar drift and probably deserve the same pass.